The global state has misleading and stale pieces. `interopDisplayIndex` is called an index, yet it only ever counts upward as frames finish. `cpuPrecision` and `lastFrameTime` are shared globals that no longer need to be. Rename and shrink this state so that what each global means is clear from its name and comment.

Right now `interopDisplayIndex` starts at 1, and the shared-texture path increments it under interopMutex each time a frame finishes. It never wraps, while `interopIndex` beside it is kept modulo `interopTextureCount`. It is a count of finished frames. The display reduces it modulo the ring size to get the newest slot, and compares that to the slot it showed. Calling it `interopFramesFinished` and documenting that in the header stops a reader from treating it as a slot number. `cpuPrecision` is now passed nowhere, since CPUThreads is built without it, so its definition and extern can go. `lastFrameTime` is only used by the frame-timing code, so it can become file-local there rather than stay a global.

The rename has to reach the dispatcher increment, the header and comments, and every test that sets or resets the counter. The tests restore it to 1, matching its initial value. The timing test can no longer read `lastFrameTime`. It should derive the frame time from `benchmarkTime` minus the seeded 5, and check that the printed and overlay text match that value.